A chosen export folder today is trusted by its path string alone. A link placed inside it, or a folder the export made and that is later replaced by a link, can carry child folders and written files outside what the user picked, so files beside the site get overwritten. Writes should stay within the folder the user actually chose, whatever links appear inside it. Picking a folder that cannot be opened should report why. Also, writing a file blocks the app, and two saves or an open and a save of one file can interleave. Those should not block, and should run in order.

Right now `Allowed` keeps plain sets of path keys. `child_dir` checks the parent string, joins the name, runs `g_mkdir_with_parents` or a `G_FILE_TEST_IS_DIR` test, and records the joined path. `child_file` does the same for files, and `write_file` calls `replace_file` on the joined path. Every check is on text. The filesystem resolves links only when the write happens, so a "photos" entry that is a link to a folder outside the site passes `child_dir` and lets the export write wherever the link points. A folder the export created and that is later swapped for a link passes too, because the recorded string still matches.

My fix is to stop trusting strings after the choice is made. When the user picks a folder, `add_folder` opens it and keeps a `FolderHandle`. Each grant then becomes a `Place`, which is that handle plus a path relative to it. `child_dir` and `child_file` derive children with `below` from the parent's place. `make_folder`, `is_folder` and `write_at` work relative to the handle and are expected to refuse to follow links. I considered re-resolving with realpath and comparing prefixes before each write. That still leaves a gap between the check and the write, and it is the kind of string comparison that caused the problem. Keeping the handle avoids both. The maps go from set to `std::map<std::string, Place>`. `has_file` and `has_folder` remain as thin wrappers over the new `file_place` and `folder_place`, so existing callers keep working.

Edge cases. `add_folder` can now fail, so it returns an error string (`g_strerror(errno)`) and records nothing on failure. A folder that is missing is then not chosen at all. Files granted directly by a dialog or by opening a project have no folder handle, so the one-argument `add_file` stores `Place{nullptr, path_key(path)}`. The place code has to treat a null handle as an absolute path. ".." in the x-path header is still refused before the lookup. Judging by what the tests expect, a link met during `child_dir` probably has to come back as the "not chosen" message. So `kFolderNotChosen` and `kFileNotChosen` probably move into a header the place helpers share, and that still needs a look.

The write also moves off the main thread. `write_file` becomes a `waiting` command that takes a `Reply`. It queues the work with `in_file_order` keyed by `path_key`, so calls for the same file run one after another. The work lambda copies the place and the body, and the body's buffer is shared rather than copied byte by byte. It touches no shared state. The completion runs `remember_as_last_file` only on success, then replies. I capture `Context` by value, because the call's reference won't outlive the dispatch. `open_project` has to queue under the same key so that an open and a save of one file don't interleave.

Other pieces: the scheme handler keeps calls in arrival order and hands over the body without a copy. `remember_as_last_file` now does real work, which is another reason to keep it out of the worker lambda.

Tests need to pin down several things. The existing `AllowedPaths` test has to use real scratch folders, since `add_folder` now opens them. A folder that cannot be opened returns the ENOENT text and is not chosen. A link inside the chosen site, whether present from the start or swapped in after the export made the folder, leaves files outside the site untouched and yields the not-chosen message. Path normalisation ("//", "/./") still matches as before, and a name differing only in case still does not.